The test code that simulates dropping files onto a window is written inline inside TestRun::addRows, so other tests that need to drop files would have to copy it. Dropping files should be a shared test helper that any test can reuse on any window.

Right now TestRun::addRows builds a QMimeData holding file URLs from the paths. It sends a QDragEnterEvent to the Sheetwin and then a QDropEvent. That is how a file manager delivers files, and the window probably needs to accept the enter before it takes the drop. Because all of this lives inside one method, no other test can drop files. The shared test header already holds small inline helpers such as clickRadio, so a free inline dropFiles function there, taking a QWidget pointer and a QStringList, fits the existing pattern. I prefer that to a TestRun member, which would only serve TestRun.

The helper keeps the same sequence and values. It uses the point (5, 5) as a QPoint for the enter event and as a QPointF for the drop, with a CopyAction and the left button. QMimeData lives on the stack, which works because sendEvent is synchronous. The header needs an include for QMimeData. addRows then just forwards to dropFiles(&w, paths). Existing tests that go through addRows should behave exactly as before, and that is the main thing to confirm.